When a block waits for a normal worker, the worker may sleep after ending its job and before giving the claim back. Nothing counts that wait today, so the test cannot catch it. It should count as a claim kept when asked, because the block waits for it and it is beyond the job the worker was in.

At present, claimsKeptWhenAsked rises only in noteRunnerLook. That happens when the worker, already asked, looks for more work beyond the one look and job its claim allows. Between the end of runJob in runClaimedJob and releaseRunnerForOwner, nothing watches the worker. If it gives up the processor there, the owner waits longer and no counter shows it. I want to catch that sleep without making the test depend on load. So I will use the thread's own voluntary context switches from getrusage with RUSAGE_THREAD, which exists on Linux. A preemption is involuntary, so a busy machine cannot trigger the count. Elsewhere the helper returns 0, which means the check never fires there.

I record the count at job end only when ownerWantsRunner is already set, and I use -1 in switchesAtJobEnd for "not asked". I compare the count again at release. The kept-once logic moves into noteClaimKept so that both paths count a claim only once. I also need to reword the getter's doc comment and the comment in the test. The test keeps asserting that both counters stay 0. Probably switchesAtJobEnd also needs a reset when a new claim is taken, and I still need to check that.